The command-line tool can trim, remove ranges and stream, but it cannot cut one file into several pieces. Users who want a long recording split at given times, at a fixed interval, at a cue sheet's tracks, or at silences have to run the tool repeatedly by hand. I want a `split SOURCE FOLDER` command that writes each piece as its own file of the source's format. It should accept `--at`, `--every`, `--cue`, `--silence` (with `--threshold` and `--min-silence`) and a `--name` pattern.

Right now ParseArguments registers a fixed set of QCommandLineOptions: start, end, bitrate, vbr, mode, range, lossless, force, quiet, help, version, port, max-clients, width, json and exact. It copies each into Arguments, through value() for optional strings, through isSet() for flags, or through values() for the repeated range. None of the split options exist, so the parser would reject `--at` and the others as unknown. The new split command, and the per-command option mask in the command table, need them parsed first. I declare at, every, cue, threshold, min-silence and name with a value name, which keeps them optional strings like port or width. Silence is a plain flag like json or exact. I add all of them to the addOptions list and assign them next to the others.

This file should not validate anything. It does not check that exactly one of the four modes is chosen. It does not check that threshold and min-silence come only with silence, or convert times to numbers. The split command does that, and the option mask lets other commands refuse these flags. Arguments needs the new optional fields and the silence bool. Tests should confirm that each option reaches its field. `--silence` alone should set the flag without consuming a value. An option left out should stay empty.